Several constructor and setter parameters share their names with the members they initialise, such as sceneManager, name, uuid, gui and driver. This shadowing trips compiler shadow warnings and is easy to misread. Rename the parameters so that no parameter hides a member, with behaviour unchanged.

In the CSceneRenderer_default header, the constructor and setSceneManager both take a parameter called sceneManager, and the class also has a sceneManager member, which getSceneManager returns. In the implementation, the initialiser sceneManager(sceneManager) only works because of initialiser-list lookup rules, and the setter needs this->sceneManager to reach the member. Any mistake here, such as leaving out this->, would quietly assign the parameter to itself. I rename the parameter to newSceneManager in both declarations and in the definitions. The setter can then assign plainly, without this->. I use the same new-prefix pattern in the audio interfaces, CCommandUserInput and CCommandGameScene so the codebase stays consistent.

Renaming a parameter changes no signature or override, so callers need nothing new. Still, every declaration has to match its definition in spirit. Inside constructor bodies, any use of the old name must now point at the new parameter. In CCommandGameScene, for example, findMeshNode has to receive newSceneManager. No test beyond a clean build with shadow warnings enabled seems needed.